The bench that measures date-time and password writes under lossy networks keeps two copies of each batch. One copy goes over VLNet and the other over the web interface (protocol 0). Each pair runs the same workers and applies the same checks. The only difference is how a device's receipt of the write is recorded. Because of this, any fix to one copy has to be repeated in the other, and the two copies can drift apart. I want one date-time batch and one password batch that work over either transport, while the web run keeps judging receipt by the write's API path. The printed results should stay the same.

Right now `Bench` has `dateTime` and `password`, which judge each device by `received(m_sim, n, VLNET_PARAM_TIME)` or `VLNET_PARAM_USERS`. It also has `webDateTime` and `webPassword`, which copy that logic almost line for line. The web versions call `receivedWeb` with a set path and a get path instead: "/API/SystemConfig/DateTime/Set" and "/API/SystemConfig/DateTime/Get" for the date-time, and "/API/SystemConfig/User/Set" and "/API/SystemConfig/User/Get" for the password. Everything else is the same in both pairs: setting the parameters on each `DeviceInfo`, calling `runBatch`, reading state back, the `clockDistance < 600` or password-equality check, and storing the password the device now holds in `m_records[n]->password`. `main` builds one `Bench` for the VLNet section, with `curpro` 1, and another for the web section, with `curpro` 0, and calls the matching pair in each.

The two pairs exist only because receipt evidence depends on the transport. Otherwise the batches are the same. The cleanest split is to tell the bench its transport once, at construction, and let it pick the evidence source itself. I'll add a `bool web` constructor argument and store it in `m_web`. A private helper `got(n, message, path, readPath)` will return `receivedWeb` when `m_web` is true and `received` otherwise. `dateTime` and `password` will then pass both identities of the write, the message ID and the paths, and drop the copied bodies.

Another option is to pass the protocol into each batch call, or to make a functor that picks the evidence source per call. But a `Bench` is always tied to one `ShellTestEnv`, and its `curpro` is fixed for the whole section. A per-call choice would allow VLNet evidence to be used against a web run by mistake. A constructor flag ties the choice to the bench's lifetime, which matches how `main` already uses it. The other file appears to be taking a similar step, folding its per-transport driver tables into parameterised builders. That supports using one body per write kind here too.

`webOsd` stays separate. There is no VLNet OSD batch in this bench to merge it with, so I'll leave it alone and add a short comment. I need to be careful that the password batch still sets both `newPassword` and `secondPassword` and still updates `m_records[n]->password` after each batch. The next batch logs in with that stored password, so a mistake there would break every later web batch. The thresholds and the detail strings (" s off", the password held) must stay exactly as they are, so that the printed rows compare with earlier runs.

In `main`, the VLNet section will construct `Bench(sim, devices, false)` and the web section `Bench(sim, devices, true)`. The baseline and lossy calls will change from `webDateTime` and `webPassword` to `dateTime` and `password`. The `m_web` member gets a `false` default, but the constructor always sets it. Any other callers of the old constructor or the web methods still need a look, and the compiler will catch them since the signature changes.

To test this, I'll run both sections. Each one's baseline should show every device taking the write with receipt recorded. The web rows should still count receipt by the set path, and a get on the read path after the set should count as a read-back. The VLNet rows should still count by parameter message. Passing the wrong flag should show up as zero receipts, which is worth checking once on purpose.